When the board is played with the keys, the keys' cursor should show the hammer picture over its cell while the hammer is up. Today that picture is only preloaded and kept nowhere, so nothing can draw it. Players using the keys need to see where the hammer will strike.

Right now loadGameTextures fills the HudPictures fields with getTexture for the bar pictures and the question mark. It also calls getTexture on "cursorhammer.tga", but it throws the result away, as it does for the balloon pictures. The comment says the hammer cursor was kept for "options to come". kBoardDepth, the depth that places board pictures in front of both the board camera and the begin2D camera, is a file-local constant in this file. To draw the keys' cursor, I need the hammer texture kept somewhere, and the depth available to whichever file does the drawing.

I'll add a hammerCursor field to HudPictures and assign it in loadGameTextures. I'll keep the getTexture calls for white.jpg and baloon.tga as plain preloads for the tip balloon. I'll move kBoardDepth, with its comment, into the shared header so a separate drawKeyCursor step can use it. That is simpler than passing the depth around or redefining it. The constant must leave this file, or the two definitions may clash. drawKeyCursor also has to be put into the frame's drawing order, and any other use of kBoardDepth in this file probably still resolves through the header. A test should check that hammerCursor is non-null after loading and that the cursor draws only while it is shown.